A sweep table can only describe plain runs today. There is no way to say that a row's runs are flat-histogram runs over a window of particle counts. I want optional per-row window bounds in the table, so that a sweep can set up windowed runs alongside plain ones.

The sweep table reader checks each column against the rules table, with a name, a kind and whether the column is required. It then fills defaults for the optional columns, starting from particle_count. The runs can now read an optional window file, but nothing in the table can ask for one. So I add two optional integer columns, n_min and n_max. They are integers because the window is a range of particle counts. They are optional because a row without them stays a plain run and should be prepared exactly as before.

A window with only one bound is meaningless, and I don't want to invent a default for the other end. So after the row's values are read, I refuse the row with its file and line unless both bounds are present or neither is. I leave the range checks against npmax and the start count to the run's own reader, which already refuses bad values. The writer that turns a row into the window file has to follow this change, and preparing a folder has to remove a stale window file from a row that no longer has one. A test should pin three things: a row with only n_min fails with the file and line, a row with both bounds gets a window file, and a plain row keeps its inputs checksum.